The monkey test's oracle keeps its own hand-typed table of what every radio button buys and how it appears in the summary. That copy repeats the item table and drifts whenever an item changes: it already lists no Option25 or Option26, which probably means some radios are never checked, and any renamed caption or fragment has to be edited twice. The exact rule values are already pinned down by the purchase tests. I want the monkey's knowledge of the radios to come from the program's own item and page tables, so it follows every change by itself and covers every radio.

Right now the walk's oracle holds a constant hash, kRadios, from a radio button's object name to a Pick of two C strings: the buy fragment such as "buy ak47;" and the summary caption such as "2 - AK-47". The fragment and caption helpers look up the selected radio's objectName() and convert the chosen C string with QString::fromUtf8. Every entry is typed by hand, pistols, weapons and the two armor choices, and nothing ties it to the model's item table.

This duplication made sense while the purchase test also typed its rules against control names. That test is moving to naming things by item, for example "ak47" and "flashbang" rather than "Option14" and "Check3", and it still checks the literal fragments and captions on its own. So a second independent copy in the monkey test adds no coverage. It only costs upkeep, and it can fall behind. The hand list has no Option25 or Option26, though another test selects both, so the walk is probably blind to a couple of radios.

I will build kRadios once, in an immediately invoked lambda, from the page rows in ui/layout.h. For each row of ui::kItemPlaces I look up its item with model::findItem(row.item) and keep it only when its choice is model::Choice::OneOfGroup. The key is row.selector, the widget name. The value is model::buyFragment(item.id) and item.caption. I go through the layout rows, not model::kItems directly, because the oracle is keyed by widget object name, and only the page layout knows which selector shows which item. The model speaks in item ids only. Filtering on OneOfGroup keeps the check boxes out, since those are handled by the line() logic, not by radio lookup.

Pick's fields become QString, since the values now come from QStringView and from buyFragment. The two helpers then return the field directly, with no fromUtf8 step. An unknown or unselected name still falls back to a default Pick or to the given none/kBlank, as before. One point to note: dereferencing findItem's result assumes that every layout row names a real item. A broken row would crash at static initialisation and not fail gently. I accept that, because the layout and item tables are constants and the window tests exercise them too, though an assertion there would be nicer. The hash is a namespace-scope static built from constexpr tables, so its initialisation order should not be a problem.

The walk's own assertions stay unchanged. What should hold afterwards is that the monkey run still passes for any seed, and that every radio in the window has an entry, including the ones the old list lacked. A quick check that kRadios has as many entries as the OneOfGroup items would make that coverage explicit.